Loading a large database costs more memory and time than it should. Node parameter lists spill onto the heap with their own malloc/free when edited. Every loaded text is copied into the arena even though the parsed document already holds it. The arena should be able to back growing parameter lists and keep the loaded document alive, so that loaded data lives as long as the database with fewer copies and allocations.

Today the TextArena only hands out bump allocations from fixed blocks and frees them all in Clear. A parameter list that outgrows its exact-sized arena slot calls malloc. It starts at 8 entries and doubles after that, and it frees through an on_heap_ flag and a destructor. The parser copies every in-place value into the arena, even though the reader's document text could serve as the storage. I want parameter lists to grow inside the arena. A node's parameters are usually appended right after the node is placed, so the cheapest path is to extend the most recent allocation in place. Extend does that only when the allocation ends exactly at current_ + used_ and the block still has room. Otherwise it returns false, and the caller allocates twice the room and leaves the old place behind as arena garbage. Edge cases: with no current block, Extend must refuse. It must also refuse when the new size would pass capacity_.

For the document I add Adopt. It takes a unique_ptr<std::string>, and the arena holds it until Clear drops it along with the blocks. The string object is heap-held and never moved, so pointers into its buffer stay valid. Null input is ignored. Along with this, DMParameterList loses its destructor and its on_heap_ flag, and push_back takes the arena. The parser hands the reader's text to the arena after a successful parse. Tests should check that Extend grows only the latest allocation and respects capacity. They should check that lists keep their contents across both growth paths, and that adopted text survives until Clear.